The two closed-cursor tests, one for queries and one for tables, label their failures inconsistently. When the query test fails in the closed case, the message shows only the operation name. The table test marks both cases, as "(closed)" or "(never opened)". Both loops also step through a two-value enumeration that carries no more meaning than a yes/no flag, and the GetInteger case spells out its own read inline. I want both tests to label each failure the same way, with the variant always stated, and to read more plainly, without changing what they check.

Both tests loop over two variants: a cursor that was never opened and one that was opened and then closed. For each operation in the case table, they assert that the call fails and that the last error message contains engine::msg::kObjectClosed. The variant comes from a local enum State with neverOpened and closed. The query test builds its failure label as the operation name plus " (never opened)" only for neverOpened, and an empty suffix otherwise. The table test appends " (closed)" or " (never opened)". So when a query test fails in the closed variant, the report does not say which variant failed unless you infer it from the missing suffix. That is the real defect, small as it is.

The enum exists only to pick between two states, and its only uses are the loops and the comparisons against closed or neverOpened. A bool named closed expresses this directly: iterate over false and true, open-then-close when closed is true, and label with closed ? " (closed)" : " (never opened)". Keeping the enum and just fixing the query label would also work. But the enum adds a top-level name that nothing else in the file needs, so a plain bool is simpler. Before removing State, I need to confirm nothing else in the file uses it. Iterating false before true keeps the order as it is now, with never-opened first and closed second.

The GetInteger entry in kTableCases declares a local int32_t and calls GetInteger on "Id" inline. I want it to go through a readInteger(t, "Id") helper so it matches how integer reads look elsewhere. I still need to check that a helper with that name and shape exists, or add one, and that it takes an iTableDatabase plus a column name. It also must return the raw OrvHResult from GetInteger. If it asserted success or unwrapped the value, this case would stop testing the refusal. The case has to keep calling GetInteger on a closed table, and ORV_FAILED must still apply to the result.

Behaviour should otherwise stay the same. The closed branch for queries still opens "SELECT Id, Name FROM Items WHERE Id = 1" and advances once with Next before asserting isOpened is false. The table branch still sets the table name to Items and clears Opened. The error-message check and the PopTable cleanup stay as they are.

What the tests should pin down is unchanged: every listed operation on a never-opened or closed cursor fails and reports the object-closed message. The only visible difference is that a failure in the closed variant is now labelled "(closed)" in both tests, so the two reports match.